The primary-school garbage-bin classification game and the common classification game still appear only as placeholders, so learners cannot play them. Both should be treated as real, playable classes, while the remaining unfinished primary games stay as placeholders.

The function classesLeftToPlaceholder returns a QStringList of class names. Among the primary-school games it lists PrimaryGarbageBinClassification, primaryCommonClassification, PrimaryFeedAnAnimal, PrimaryListenAndMatch and PrimaryPetShop. Any class named there is probably swapped for a placeholder instead of being built as the real widget. Both classification games are now meant to be available, so their names have to come out of the list. The other three primary games, the vocabulary and reading entries, and the senior-high entries stay as they are. I drop the two names and keep everything else.

The lookup is probably an exact string match. The lowercase first letter of primaryCommonClassification looks odd, but I leave the spelling alone wherever the class is registered. Someone still needs to check that real implementations for both names are registered, or they may fall into a worse fallback than the placeholder. A test should show that both names are no longer in the returned list, that PrimaryFeedAnAnimal, PrimaryListenAndMatch and PrimaryPetShop still are, and that each classification game opens as its real widget.